Settings that live in several INI files have to stay consistent with each other. Today each file is saved on its own, so a full disk or any other failure partway through can leave some files updated and others stale. I want a way to save a group of INI files so that all of them change, or, on failure, none do. Callers also need every key/value pair of a section in file order, repeated keys included, and today only the names or the values come back, not both together.

TIniFile::UpdateFile refuses to write when the file had a load error, then hands ToText() to WriteFileAtomically. That keeps one file intact but says nothing about a set: if the second of two writes fails, the first is already renamed into place. I'm splitting the atomic write into a prepare step (temp file created, mode kept, written, fsynced, closed) and a commit step (all renames, then one SyncFolder per distinct folder). WriteFilesAtomically prepares every file before renaming any, and the single-file function becomes a set of one. On the INI side, a static UpdateFiles checks loadError_ on every file and renders every ToText before anything touches the disk, so a bad file stops the whole set early. It then passes the (fileName_, text) pairs on. The prepared vector is sized once so that no temp name moves while the others are being written.

ReadSectionEntries walks the lines of the section and collects Key and Value for each LineKind::Key line, mirroring ReadSectionValues. For tests, SetWriteFaultForTesting can fail the write of one chosen path with an errno such as ENOSPC. The test should check that every target keeps its old bytes and that no temp file is left behind. A second test should pin repeated keys and file order in the entries.